Several updater messages still reach the user in English only. Two examples are the refusal given when the built-in firmware is older than the Ky's and the note that a quit signal stopped a Ky before it was written. Other parts of the updater are already translated, so these should be translatable too, so that a non-English user sees the same language everywhere.

UpdateBatch ends a Ky with literal English strings in Consent, Start and Finish. The "stopped by a quit signal before it was written" text appears twice, once in Start and once in Finish, and the downgrade refusal appears in Consent. These literals never pass through ky::Tr, and because they are not marked with N_, the catalogue extraction never sees them. This header already holds marked messages such as kQuitBeforeWriting and kNoWorkerThread, with a note to translate them where they are shown. I'll declare the two new texts here the same way, as N_-marked constexpr constants. That way both call sites of the quit message share one msgid instead of two literals that could drift apart. Each call site then passes the constant through Tr.

The "{1}; nothing was written" suffix in Finish also needs to become a Fill pattern, so translators can reorder it around the failure text. The session, in-use and file-error messages get the same treatment, with TRANSLATORS comments wherever a placeholder needs explaining. A test should pin down that the English output stays the same as today's wording. It should also check that a Ky refused for a downgrade, or stopped by quit, carries the translated text when a catalogue is present.